The stale-elements warning bar floats over the top of the view area, right of the sky chart's clock box, so it hides part of the picture. It should instead span the window under the toolbar and push the views down, with clicks still hitting the right spot. The tests that click or sample view pixels at fixed positions must then follow the shifted layout.

Today showStaleElementsBar moves the bar to a fixed left offset just below the toolbar and sizes it to fit its text, on top of the view. ClientArea paints the back buffer at the top and maps mouse points without any shift. I will give the bar the full client width under the toolbar and stretch its layout. ClientArea then paints the frame lower by the bar's height when the bar is visible, subtracts that height from mouse y, and shrinks the client rect by it when computing the view area. Moving the views down is better than shrinking the bar's text or keeping it at the fixed offset, because it never covers any chart. ClientArea also needs a public viewOffset() so tests can find where a view point lands on screen.

Edge cases: the bar must be resized when the window resizes. Its show/hide toggle needs a full client repaint, because the whole frame moves. The sample's element sets are from 2008 and the tests run in 2026, so the bar is up. The GPS chart test must therefore sample the bar pixel at y 440 plus viewOffset(). It should still find the dark blue (0,0,180) of PRN 5. The other tests' click points need the same offset.